A built window today lets its web view wander off to any other site when a link or redirect is followed. Closing the window also ignores the page's own handling, such as unsaved-changes prompts. Each window should stay on its configured page's address, and closing should give the page a chance to respond.

Right now build_window connects the web view's "close" signal to web_view_close_cb with the window widget as data. It optionally wires key-press-event to zoom_key_cb when record.zoom_hotkeys_enabled is set. Nothing limits where the web view may navigate, and nothing routes a window-manager close through the page. So a window meant for one app address can end up showing arbitrary content, and a close destroys the window without the page's unload logic running. I'll put each behaviour in its own unit instead of adding more callbacks inline. Navigation confinement goes in navigation.hpp, taking the address derived from record.url. Close routing goes in window_close.hpp, linking the widget and the web view. That keeps build_window a short wiring function and lets each piece be tested alone.

The close path has to avoid a loop. The page's close request already reaches the window through web_view_close_cb, so the new handler should probably stop the default delete and ask the page to close, then let that existing path finish the job. I still need to check how page_address treats URLs with ports, paths or custom schemes handled by scheme_router, so same-origin navigations aren't blocked by mistake. Tests should pin down three things. Same-address navigations go through while foreign ones are refused or sent elsewhere. A window close triggers the page's close handling. And a page that agrees to close really does close the window.